The wide-to-UTF-8 conversion helper is padded with an early return for empty text and a separate positive-size guard around the second conversion call. It should read as a short, direct two-call conversion that gives exactly the same results, including an empty result for empty input.

Today `toUtf8` returns early for empty text. Otherwise it asks `WideCharToMultiByte` for the needed size, allocates that many bytes (clamped at zero), and converts only when the size is positive. The guards add nothing. With a length of 0, or on failure, the size query returns 0, so the string is constructed empty. The second call then gets a buffer size of 0, which makes it a size query that writes nothing. `&out[0]` on an empty `std::string` is valid since C++11, so nothing is touched. `WideCharToMultiByte` never returns a negative value, so feeding its result straight into the string constructor is fine. I keep the null default-character and used-default arguments, because CP_UTF8 rejects a non-null default.

A test should pin down two things. Empty input must still give an empty string. Text mixing ASCII, a Latin letter and a CJK character must come out as the expected UTF-8 bytes, in the same spirit as the code-page conversion checks. Callers need no change, since the signature stays the same.